Two panel test files each carry their own copy of the same file-dialog plumbing. Each has a helper that collects the boxes shown without the file dialogs, a save-as routine and a load-bytes routine, and the only difference is which button they press. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change to the save/load flow lands in one place.

In this test file, `boxes` filters a `Dialogs::Recorder`'s requests down to everything that isn't a SaveFile or OpenFile dialog. `saveAs` removes the target, scripts an Ok with the path and then an Ok, clicks `btnSaveFile`, and returns the boxes. `loadBytes` writes the bytes to the path, scripts Ok with the path and then Yes, clicks `btnLoadFile`, and drops the first box because that is the question. Another panel's tests repeat this almost word for word. The only difference is that they call `btn_SaveFileClick()` and `btn_LoadFileClick()` on a templated form.

The shared output-test header in the `outputtest` namespace already holds `texts`. I'm moving `boxes` there and adding `saveWith` and `loadWith`, which take the path (and bytes) plus a `std::function<void()>` for the click. A callback fits better than a template over the form, because the two panels press different members. This means the header needs `<QFile>` and `<functional>`. Here `saveAs` and `loadBytes` become one-line calls that pass lambdas over `f`. The existing callers keep their signatures, so no test body changes. The `EXPECT_TRUE` on opening the file still lives in the shared helper, so a write failure is still reported. The existing save and load tests, such as the ones checking `kLoadError`, should pass unchanged in both files, and that is the regression check.